The MMC drive's read-style commands (Inquiry, GetConfiguration, ReadDiscInformation, ReadTrackInformation, ReadToc and similar) each repeat the same boilerplate: run the command, then parse the answer, and report a malformed reply if parsing fails. I want that sequence written once, so every command behaves the same and new commands are easy to add.

Right now each query method sets up its own answer buffer. Some use a fixed array, some a std::vector. Each builds its Cdb, calls Run with kFromDevice and kShortTimeoutMs, and collects the transferred count. If the status is STARBURN_OK but the parser rejects the bytes, it falls back to Malformed(cdb). The copies differ only in the Cdb, the size and the parse function, so they can drift apart.

I'll add a private Query method on MmcDrive. It takes the Cdb, the answer size, and a std::function parse callback that gets the bytes and the received count. Query always allocates a vector of the requested size, so stack arrays and heap vectors no longer differ. Each caller becomes a lambda that captures its out pointer. The header needs <functional>. Parsing must still see only the bytes that actually arrived, and Malformed must only run when Run itself succeeded. Tests should check both: a short answer yields the malformed status, and a transport error passes through unparsed.